The export command reads the numbers for --empresa, --cod-torvane and --perfil in ways a user does not expect. A value with leading zeros, such as "011", is not taken as eleven, and forms like "0x1" may be taken as numbers at all. A --perfil that names no line in the profile file is not reported. If the result line cannot be written to standard output, the command still reports success. I want plain decimal numbers, leading zeros included. Anything else should be a usage error that names the option. A missing profile should be a clear usage error, and a failed result write should exit 1.

Today TOpcoes holds Perfil, Empresa and CodTorvane as int. Their text goes straight to CLI11's integer conversion. The intent, spelled out in the new comment, is that "011" must be company 11 and never 9. So the library's reading of leading zeros has to be taken out of the picture, and probably its acceptance of prefixes like "0x" too. Montar copies the parsed ints into TExportacao. The profile number goes through with no look at the profile file. A user gets a wrong company, or a profile that does nothing, with no message.

My plan is to keep the three options as strings in TOpcoes and attach a CLI11 validator to each. The validator accepts only a plain decimal integer. There is already ConverterInteiro beside ValorHex, and I would still need to look at exactly what forms it accepts. Rather than bend it, I'll add a small InteiroDecimal. It takes an optional sign, then decimal digits only, with leading zeros allowed. It fails on anything else or outside 32 bits. I'll let the running value go up to INT_MAX + 1 before the sign is applied, so INT_MIN still parses, and reject a positive result above INT_MAX. A Numero helper turns the validated text into an int for Montar, and gives 0 when the text is empty. Because the check runs inside CLI11, a bad value is still a parse error, so it keeps exit 2, the "Use --help" hint and the "--empresa: " style prefix that names the option.

The edge cases I want rejected are "09x", "0x1", " 7" with a leading space, "1.0", and "9999999999", which is too big for 32 bits. A bare sign or empty text gives no value. Values that parse but are out of range, like --cod-torvane 100, still go through the existing range checks and their Windows-style messages. So "0001" for company and "010" for Torvane code must now pass and behave as 1 and 10.

For the profile, 0 still means all groups. Any other number, negative ones included, must match a profile in PerfilTorvane.txt in the system folder. Otherwise the command exits 2 with "O perfil N não existe no arquivo de perfis", then the full path, then ". Informe a linha de um perfil do arquivo, ou 0 para todos os grupos." When the file itself is missing, " (o arquivo não existe)" goes right after the path. Writing the result line also needs a check. If standard output fails, the command should exit 1 and say "não foi possível escrever o resultado na saída padrão". The data file stays as written.

The test fixture needs a way to send standard output somewhere other than a file it reads back. I'll give it an FSaidaPadrao path; when it is set, Rodar redirects there and returns an empty Saida. The expected-message table in the failing-values test holds profile messages with a "{perfis}" placeholder. That placeholder gets swapped for the real system path before comparing.

The tests should cover these cases. The new malformed values exit 2, and their error starts with the option name. "--perfil -3" and "--perfil 1" fail without a profile file. With a two-line profile file, "0001", "010" and "01" export a file whose first line starts with "10". Profile "2" on that same file gives the exact message with the path. With standard output sent to /dev/full, the command exits 1 with the write message, and dados.txt still holds the sample line.